The two small sales registers, the commission-category form for products (FormCE) and the RCA-category form (FormCR), open with no title panel under the toolbar. The other register screens show a caption band there, so these two look unfinished and make it harder to tell which register is open. Each form should get its title band, "Categorias de Comissões de Produto" and "CATEGORIAS DE RCA" respectively. Everything the shared register base already places on the form, plus each form's own fields, should sit below the band without overlapping it. The windows should grow enough that nothing is clipped.

Today each constructor relies on kv::FormCadastroPlano to build the toolbar and whatever standard fields it lays out. It then places its own label and DB edit at fixed coordinates: Sigla at y 80 with the edit at 98, plus Desconto beside it for FormCR. The windows are sized to 400×150 and 460×150. Nothing adds a title, so the area under the toolbar is empty of any caption.

kv::PainelTituloEm can add the panel, but it takes space at the top. Widgets the base class already positioned would end up under it, because the base constructor has already run by the time my constructor body executes. I don't want to touch FormCadastroPlano and shift every register that uses it. So I'll write a small local helper, titulo. It snapshots the form's direct child widgets, adds the title panel, then moves each snapshotted widget down 30 pixels. Taking the snapshot first matters, so the new panel itself isn't pushed. I only move controls whose Align() is alNone. Aligned ones, like the toolbar and probably the panel, are positioned by the alignment layout, and moving them by hand would fight it. The dynamic_cast to TControl handles any child that isn't a TControl; those are left alone. I still need to check that PainelTituloEm really aligns its panel to the top and that its height fits the 30-pixel shift.

The form's own fields are created after titulo runs, so they aren't in the snapshot. I place them directly 30 lower instead: labels at 110 and edits at 128. Both heights also grow by 30, to 180. The new ExtCtrls and Controls includes bring in the panel type and TControl/alNone. The tbExcluir hookup in FormCE stays as it is.

For a test, I'd construct each form and check three things. There should be a title panel with the exact caption text. The Sigla and Desconto edits should sit at y 128. Every non-aligned child the base created should be 30 pixels lower than on a form built without a title, while the toolbar keeps its position. It's also worth asserting that no field's geometry intersects the title panel and that all fields fit inside the 180-pixel height.